Cutting arcs during the merge is slower than it needs to be on very large models. Every arc, source and target alike, has its crossings and inner vertices gathered by a counting sort and then sorted along the arc. Yet the walk that finds the points on each source arc already meets them in order from the arc's start to its end. That ordering work is repeated for no gain and costs time and memory on huge inputs. I want source arcs cut without re-sorting, while the merged result stays exactly the same.

Today `CutArcs` calls `GroupPointsByArc` and then runs `SortAlongArc` on every arc from 0 to `ArcCount()`. `GroupPointsByArc` goes through `ForEachPointOnArc` twice, once to count and once to fill. That helper reports each crossing twice, to its source arc and to its target arc. It reports used source vertices lying on a target arc, and used target vertices lying on a source arc, taken from `targetOnSource_`. For a source arc this finding order is not the order along it: all crossings come first, then the target vertices in index order. So the insertion sort has real work to do.

The walk in `WalkArc` already goes from the arc's start to its end. It crosses target sides one after another and steps through target vertices that lie inside the arc. If I record each crossing and each passed vertex at the moment it is met, I get the source arc's points in order with no sort at all. I keep one flat vector, `walked_`, which stores crossing index k as k and target vertex v as ~v, so a single int32 can hold either. Next to it I keep per-arc offsets, `walkedFirst_`. I push an offset before each `WalkArc` and one final sentinel after the loop. The `cross` lambda records before pushing the crossing. A new `pass` lambda records a vertex and returns it, so each place that sets `at` to a vertex strictly inside the arc goes through it. These places are the start triangle corner, the step along a target arc, the fan search, and the corner hit with sign zero. Where the fan search finds nothing I must not record -1, so that case becomes `next >= 0 ? pass(next) : -1`. The early return when the walk reaches the end vertex happens before `pass`, so endpoints are never recorded, which is right.

`GroupPointsByArc` then copies `walkedFirst_` into the first `SourceArcCount() + 1` entries of `arcFirst_`. It counts only target-arc points, through a narrowed `ForEachPointOnTargetArc`, and runs the prefix sum from the source-arc sentinel onward, so target arcs start after all walked points. The first `walked_.size()` entries of `onArc_` are filled by decoding: `crossingBase_ + k`, or `targetVertex_[v]` for ~v. Then `walked_` and `walkedFirst_` are freed. Target arcs keep the counting sort and `SortAlongArc`, whose loop now starts at `SourceArcCount()`. Reserving `walked_` the same way as `crossings_` keeps growth cheap.

Another option is to leave the grouping as it is and only skip sorting source arcs. That fails, because the finding order from `ForEachPointOnArc` is not along the arc for them. Merging the crossings with `targetOnSource_` after the fact would need its own sort, so recording during the walk is the only way that is free.

I have to check a few things. The set of vertices sent through `pass` must equal exactly the used target vertices whose `targetOnSource_` is `OnArc` on that arc. Otherwise points are lost or duplicated. `targetVertex_` must already be valid for every recorded vertex by the time `GroupPointsByArc` runs. And the order the walk gives must match the direction `SortAlongArc` assumes, from `from` to `to`. I also assume the walk never passes the same vertex twice on one arc. All of this still needs a look in the surrounding code.

A test should compare the merged output with the old behaviour on cases that stress the walk. These include arcs that run through several target vertices in a row, arcs that start or end on a target vertex, crossings right next to passed vertices, and arcs with no points at all. In debug builds, an assertion that each source arc's points are strictly ordered along it would catch any drift.